On Windows, if another program shortens a data file while a run still has output buffered for it, the next write lands at the old offset and leaves a stretch of NUL bytes in front of it. The run should report this as an error instead of writing. An interrupted write should not be retried forever, because the run must not hang. The "waiting for another run's lock" notice should appear after about a second of real time, even on a slow machine. The Windows side also has to accept the new shared form for opening a named pipe.

Today `write_all` on Windows loops over `_write` in chunks of at most 0x40000000 bytes. On EINTR it retries with no limit, as long as no signal was deferred. It never checks whether the file underneath was shortened, so a truncation by another program turns into a run of NUL bytes before our data. I'll pass in `written`, the number of bytes the unit has already put in the file. The caller sends `u.reached` for regular units and 0 otherwise, so for other units the size check can never fire. Before writing, I `_fstat64` the descriptor. If it is a regular file and `st_size < written`, I return `cut_by_another` without writing a byte. If the stat fails I go ahead and write, since that is no worse than today. EINTR retries get capped at the shared `retries` constant from the header, the same bound the POSIX side now uses for `cut_file` and `wait_watching`. After that many tries the errno is returned.

`lock_file` currently fires `waiting` when a pause counter reaches 100, assuming `Sleep(10)` really lasts 10 ms. On a loaded machine, or with coarse timer resolution, that can be far from a second. I'll take `GetTickCount64()` at the start and call `waiting` once after at least 1000 ms have passed, using a flag so it fires only once. I won't count iterations.

`open_fifo_for_writing` takes the new `ReaderWaiting` callback and context to match the header. It still returns -2 with ENOSYS, because Windows has no named pipes reachable by name here.

A test should truncate a file between two flushes and check that the run reports an error and the file holds no NULs. It should also check that the lock notice appears only once, after roughly a second.